The frame benchmarks report only Google Benchmark's mean time per iteration. A mean moves a lot when other work on the machine runs in bursts, so a run is hard to compare with the one before it. That matters most now that the draw layer is changing how a heavy frame is handed to a software renderer, because I need to see whether the change helps. Both frame timings, the full editor frame and the bare draw of a stage, should also report the median of single frames as a counter, in milliseconds, next to the mean.

Today the two loops time whole iterations through the framework. `timeFrames` makes the GL slot current, renders a frame of the editor, calls `glFinish` and pops attributes. `timeBareFrames` clears and draws the captured triangles and lines, then calls `glFinish`. Each sets only a "cables" counter or nothing beyond the default timing, so the reported figure is a mean. I want the median per frame as well, because a few frames slowed by outside load pull a mean up but barely move a median. The draw layer is starting to flush GL every so many vertices so a software rasteriser can work while the frame is built, and that gain could be lost in noise.

I'll write a small `FrameClock` class that records `seconds(CLOCK_MONOTONIC)` at the start and end of each iteration and keeps the differences in a vector. After the loop it finds the middle element with `std::nth_element` and sets `state.counters["frame_median_ms"]`. That is cheaper than a full sort and enough for a single order statistic. For an even number of frames it takes the upper of the two middle values rather than their mean, which is fine for this purpose. I could instead use the framework's repetitions and median aggregates, but those give the median of per-run means, not of single frames, and they need extra command-line flags on every run. The clock brackets the same work as the iteration body, including `glFinish`, so the median measures the same span as the mean. It needs the `<algorithm>` header. When the display check skips the benchmark before the loop, `report` never runs, and an empty frame list is guarded anyway.

To check it, run both benchmarks and see that `frame_median_ms` appears and lies close to the mean on a quiet machine. Under added load, the median should stay steady while the mean rises.